When a hold exit has been asked for on the GNS header page, the cyan "EXIT HOLD" label and its time are drawn at height 100, where they run into the AT line's text above. They should sit on the line below AT, clear of that text. The NX line is not drawn during a hold, so that space is free, and the label and time become readable there.

In draw_header, when hold_exit_asked() is true, the code draws "EXIT HOLD" at (30, 100) and the exit time at (360, 100), both in cyan. The time is the gns_duration_text of hold_exit_minutes, or "-----" when ground_speed is 60 or less. At y 100 both collide with the AT line. While holding, the NX line is not drawn, so the line below AT is empty and is the natural place for them. I'll move both to y 120.

I'll add a single file-level constexpr for the y value, so the label and the time cannot drift apart again. I'll also add a short comment saying why that line is free. The x positions, colours and dash logic stay as they are, and so does the "HOLDING" text at (140, 110). The flight tests read the screen by coordinate, so every at(30, 100) and at(360, 100) check that follows an exit choice must become at(.., 120). That covers the AUTO-exit test and the slow-speed/no-fuel case. Those tests already pin the label text, the mm:ss format when times show, and "-----" otherwise. At the new position they confirm nothing was lost in the move. Other tests that read y 100 may need a look too.